Importing exported quotations is slower than it should be. The benchmark compares import against 2,000 quotations a second and against a bare insert of the same rows. Today each quotation's chain check re-parses its whole export line and rebuilds the stored columns, and whatever writes the row may build those columns again. Import should read each line once and reuse the stored form.

Today ExportChain::note takes the raw line bytes and runs QJsonDocument::fromJson on it only to pull out "chain". The importer has almost certainly already parsed that line to read the quotation itself, so every line is parsed twice. note also builds Stored(kept) just to hash it with QuotationDigest and then drops it. The code that writes the row probably needs the same stored columns, so it builds them again. I'll have note take the parsed chain value directly. It will also fill a caller-supplied shared_ptr with the StoredQuotation it builds, and the digest is taken from that same object. A shared pointer to const lets the importer keep it for a later write round without copying.

The pointer is set once the quotation's own place is complete and its change count matches, before each change's place is checked. When "chain" is undefined (an unchained line), or when the place is incomplete or the change count differs from the statuses, it stays untouched, so callers must handle it being empty. The caller in the import code has to change to pass the value and the pointer. The import test should pin down that many lines over several rounds still add each line once, and that errors still name the right line.